The test for the index model still uses camelCase and plain lowercase names that no longer fit the project's naming style. It also calls the old `keyLength()` accessor on a CDX tag, and the project is moving that accessor to `key_length()`. Once the accessor is renamed, this test will not compile. The wanted outcome is a test that builds against the snake_case accessor. Its function-local static tables and arrays should use the constant naming style the rest of the code uses. None of this should change any behaviour or any expected value in the test.

In this test file, the tag specs returned by `Tags()` and the queries returned by `Queries()` sit in function-local statics named `tags` and `q`. The alphabet in `RandomText()` is a static char array named `alphabet`. All three are immutable, initialised once and used as constants, so the project's style wants `kName` spellings for them. The depth check in the random-changes test reads `tag->keyLength()`. The tag and node classes are moving to snake_case accessors, `key_length()` and member `key_length_`. That is probably the case for `CdxTag` too, so the old call will stop compiling.

I am keeping the change to renames only. I could also rename local lambdas such as `positive`, `logical` and `longkey`, but they are already lowercase and fit the style. Changing them would only add noise. The `Depth` helper's signature and the threshold it checks stay as they are: 2 for "FLAG" and 3 for the others. Only the accessor name in that call changes.

There is one thing to watch with the static renames. Every reference inside each function must follow the new name, and there are few of them. `Tags()` returns `kTags`, `Queries()` returns `kQ`, and `RandomText()` passes `kAlphabet` to `Word` together with the existing `rng_() % 61` length. The alphabet's bytes, including the escaped high characters, must stay byte-for-byte the same, or the random text the model draws would change. Other test files and the fuzz harness also call `keyLength()` or use `keyLength` fields on shapes and tag descriptors. Those need the same update, along with the `CdxInteriorNode` constructor, `Reset`, `Capacity` and the `ReusePackedEntries` parameter. I still need to check that nothing else anywhere in the tree uses the old accessor.

No new test is needed, because nothing observable changes. The existing model test is the check: it must still compile against the renamed accessor, and all its comparisons, depth thresholds and query results must pass unchanged. If it builds and passes, the rename is complete for this file.